The movement and field tests are split into many very small cases, each building its own fixture for two or three checks, and long runs of separate assertions hide how related values fit together. A single failure reports only one value. I want related behaviours grouped into fewer cases: wait and step fractions together, delete with the hop arc, waiting with vanish, advance with refused steps, random with chase, climbing with off-grid placement, and in-place contact with touch and chara change. Each case name should say everything it covers. Every behaviour now checked must stay checked, with no change to production code.

Right now each behaviour in this file has its own TEST or TEST_F. MoveControllerTest has one case for the wait countdown and another for the fraction. FieldTest has separate cases for the hop's rise, for vanish, for refused steps, for chase, for the off-grid position, for a touch and for changeChara. Most of these are a handful of lines. Inside them, facts about one moment, such as x, y, isMoving, cursor and angle after a refused step, are spread across four EXPECT lines. A failure therefore shows one value and leaves the rest unseen.

I plan to fold each small case into the neighbour it belongs with. Each absorbed block becomes a commented section after the existing checks, and the case name grows to say what it now covers, for example DeleteDropsTheCommandsRunSoFarAndAHopRises or AStepInPlaceMeetsWhoeverSharesTheCellATouchRemovesNothingAndCharasChange. Inside each case, checks that describe the same state go into one EXPECT_EQ on std::tuple, so a mismatch prints the whole row. The surrounding test files get the same treatment, with the enemy rules, symbol node and battle setup cases grouped the same way, so this file should read like them.

Merging scopes causes name clashes, because most cases used `s` for their symbol. Each absorbed block gets its own name instead: stepping, hop, gone, off and touched. Where an earlier `s` is still in scope, as in the advance and chase merges, the later code reuses it or the blocks stay apart in their own loop scopes, and I need to check that each merged body compiles without shadowing. Each symbol placed by an absorbed block should get a distinct name and, where it matters, its own cell. The off-grid symbol keeps (-1, 6) and the touched one keeps (1, 1), which another symbol does not already hold in that case.

Tuples bring two traps. First, MoveCommand::keywordOf returns a C string. A tuple of const char* compared with a tuple of literals would compare pointers, so I wrap each result in std::string before building the tuple, and likewise for settings.bgm elsewhere. motion() and idleMotion() probably return std::string already, so comparing them with literals inside a tuple is fine. Second, EXPECT_EQ in a tuple compares floats exactly, while EXPECT_FLOAT_EQ allows a few ULPs. I only move floats into tuples where the value is exact. That holds for fraction() at 1, a motionSpeed of 1.5 or 0.5, angles of 0 or 180, offsets of 12 or 48 from a stored base, and the off-grid position built from the same origin arithmetic. The per-frame hop heights, the 0.25 fraction and the fixed-value `level` in the enemy test stay on EXPECT_FLOAT_EQ.

The streamed messages that explained a value, such as "two frames of eight of 48", "turned toward the wall it could not enter" and "48 / 40 × 10 / 8", cannot be attached to a tuple comparison without losing their meaning. They become comments above the check instead. Messages that label a single remaining assertion, like "waits a frame" and "at rest again", stay as they are. No production code changes. I expect no other file to need changes for this one, apart from the parallel test files being consolidated alongside it.

The tests should still cover exactly the same things. That means codeOf and keywordOf, including out-of-range codes reading as "delete". It also means the wait countdown with saturation at INT32_MAX, a fraction that runs 0, 0.25 and then 1, a minimum step of one frame, and a negative total reading as 1. Beyond the controller, they must keep checking the eight-frame hop arc peaking at 24, vanish reporting on the second update, cursor 3 after refused steps, and chase falling back to wandering. The off-grid cell at origin minus 48 and plus 288, a touch that leaves `remove` false, and a chara change to "sit" must be covered too. The total assertion count should drop only where separate checks are joined into one.